The simulated board's blank check reports a chip as not blank when the only programmed content is its calibration word, the last ROM word. The calibration word should not count towards blank checking, so such a chip should pass with the success reply.

In the erase, restore and blank-check test, "0A34801FFF" writes 0x3480 into the last ROM word and 0x1FFF into config[0]. The following "0F3F" blank check then answers "4242" followed by "4E", because the simulator counts that calibration word as data. This treats a chip whose only content is a preserved calibration value as dirty. That conflicts with the calibration-keeping logic elsewhere, such as keeps_cal_word in the new read-verify code, where the calibration word is handled apart from the rest of the ROM.

I want the simulator's blank check to leave the calibration word out, rather than having the host work around a "4E" reply. The simulator should behave like the board, and host code should not special-case it. The test should expect "4242" then "59" with the message "the calibration word is no part of the check", and the following "10" should still answer "59". The simulator's blank-check code needs the matching change. I still need to check that it skips only that word, and whether chips without a calibration word still check every ROM word.